The benchmark table covers only the exponential and logarithm families: Exp, Expm1, Ln, Log10 and Log1p. Erf, Erfc and CdfNorm now have vector kernels, but nothing measures them against MKL, the C library or SLEEF. Add these three to the benchmark so their speed and accuracy can be compared the same way as the others.

Each kFunctions row pairs an MKL double and single routine with a scalar C-library reference and a SLEEF name stem, plus an input range [lo, hi]. Adding erf and erfc is direct: vdErf/vsErf and vdErfc/vsErfc against ::erf/::erff and ::erfc/::erfcf, with SLEEF stems "erf" and "erfc". I use -5 to 5 for Erf because erf has nearly saturated to ±1 by those ends. I use -3 to 9 for Erfc so the range reaches into the small tail and keeps its relative accuracy under test.

CdfNorm has no C-library function, so I need small scalar wrappers. Each computes 0.5·erfc(−x/√2), one in double and one in float, and I write the constant out as a literal. Using erfc rather than 1+erf keeps precision in the negative tail, and the range of -12 to 4 stresses that tail on purpose. SLEEF probably has no cdfnorm, so I give it a stem it won't resolve, "nocdfnorm". I still need to check that the SLEEF lookup skips an unknown stem cleanly instead of failing. A run should confirm that every new row executes and reports sensible error figures, especially CdfNorm near -12.